Calling wkeDestroyWebView from inside one of the view's own callbacks only works reliably from the loading-finish callback. A view destroyed from its load-fail callback, for an error answer or an unreachable server, may have its WebKit widgets torn down while WebKit is still in the middle of emitting that signal, and the loop can then misbehave or crash. I want a view to be destroyable from any of its callbacks: it hears nothing afterwards, and other views keep loading normally. Teardown at shutdown must still free every view at once.

Today wkeDestroyWebView erases the view from the live set and disconnects every handler carrying the view on the web view, the window and the content. It stops loading right after the web view disconnect and, right there, destroys the window widget, drops the window and content references and frees the pixel copy. Only the delete of the record itself is put off to an idle callback. So when the call comes from a callback, the record survives, but the GTK and WebKit objects do not. WebKit's emission of load-failed, and whatever WebKit does after that emission returns, then works on a widget tree that has already been destroyed. Finishing probably got away with it because less follows that emission.

My fix is to split destruction into two steps. Detach erases the id and disconnects the view's handlers from the web view and the window, so nothing reaches the view from then on. Release stops loading, destroys and unrefs the windows, frees the pixel copy and deletes the record. wkeDestroyWebView runs Detach at once and puts off Release to an idle callback. I use g_idle_add_full with G_PRIORITY_HIGH_IDLE so the dead widgets go soon, not behind other idle work. Stopping the load only then is fine, because no handler of the view is connected by that point. Deferring only the record, as the code does now, is the half-measure that causes the problem: the objects WebKit is still using are what must outlive the emission. The content disconnect is not carried into Detach. I still need to confirm that no handler carrying the view is connected on content.

Shutdown is the other side. DestroyAllViews calls wkeDestroyWebView in a loop now, and with deferral the views would wait for an idle pass that may never come. No callback is running at shutdown, so DestroyAllViews calls Detach and then Release on each view directly. The header gains both declarations.

The test generalises the finish case. For a good page it destroys the view at finish, and for a missing page and a closed port it destroys the view at fail, with fail and finish callbacks both registered. In each case it waits for exactly one event, loads a second view to prove the loop goes on, and asserts that the count of finishes plus fails is still one.